The end-to-end tests drive the tester window against a simulated validator over a real pseudo-terminal and check the bytes on the wire. They never check the traffic record file. A recording made during a real session could silently drop a frame, reorder a reply, miss a damaged reply or scramble its timestamps, and no test would notice. I want an end-to-end check that records a whole session. It should cover acknowledgement alternation, lost and corrupted replies, and a note stacked and another returned. The test should confirm that the saved file matches, in order, exactly what went over the line.

Today each end-to-end test builds its own local `Validator`. That is a pseudo-terminal pair linked as `ports/comN` in the data folder, plus a `ValidatorEngine` and a fast `ValidatorLine` that collects received frames. The tests poke the model directly: they wait on `members().replyReceived`, read `log().reply(n)` and compare against `noResponseLine()`. There are separate tests for ACK alternation, missing or corrupt replies, stacking, returning, Step Into, Interrupt Mode and Negative ACK. None of them turns recording on, so the record file is never exercised against real traffic. The local `hex` helper also duplicates what the model tests use, so I will pull it and the validator setup into shared helpers (`Frames::hex`, a `SimulatedValidator` that also keeps the replies it gave).

Rather than adding recording to each existing test, I will fold the protocol scenarios into one scripted session and record all of it. The script is a table of steps: Start, Poll, Repeat, Drop, Corrupt, Insert, Clear. Each sending step carries the frame the validator must receive. Poll waits until the last record entry has a reply, good or damaged, and then sends. Repeat sends without waiting, because after a dropped reply none is coming. Clear unchecks the channel's box, so the escrowed note on channel 2 must come back as a return request (7D 50). The note on channel 3 earlier is stacked with 7F 30. A single `send` helper notes the validator's frame count, triggers the action, waits with a generous timeout and returns the newest frame. The port test can then use the same helper. It now ends with the first validator holding exactly one frame rather than asserting emptiness midway.

For waiting I switch from `members().replyReceived` to the record itself. A reply being present on the last entry is exactly what the file will later be checked for, and it treats a damaged reply as answered, which the Corrupt step needs. The file chooser is replaced in the fixture so that triggering the record action picks `record.txt` in the temp dir. It is reset in TearDown, just as the message shower is.

After the script I wait for the final reply, stop the run and close the window so the file is complete. I then check that the engine stacked one note and returned one, that the tally total is 1 with amount 5, and that no message box appeared. Next I read the file. Its lines must equal `record().lines()`. From the sent column I rebuild every frame, and that must equal `validator.frames`. Replies come from the reply column when it starts with " 02 ", or from the "bad checksum: " remark for the damaged one, and together they must equal `validator.replies`. The dropped reply must leave no trace there. The timestamp column must already be in sorted order.

The column offsets I parse at (sent in the first 28 characters, reply from 30, time from 75) are tied to the record line layout. If that layout changes, this test fails loudly, which is acceptable. `SCOPED_TRACE` on the frame count tells me which step failed.

Step Into, Interrupt Mode and Negative ACK drop out of this file. They are about timer and switch behaviour more than wire-plus-record agreement. Before removing them I still need to confirm that the model tests with the hand-paced fixture cover them, so nothing is lost.